In a layer-based drawing, the wall thickness typed in the walls panel is tied to whichever layer's scale is current when it is typed. A thickness typed while a 1:20 stair layer is current then comes out wrong on a 1:100 plan. The thickness should be a real length, typed and shown in the numeric-input unit whatever layer is current. Each wall should be drawn at the scale of the layer its house lies on.

Today the header's comments say the panel stores the thickness divided by the drawing's scale factor, and that ShowWallThickness shows it at the current scale. With layer-based scales, "current scale" means the current layer's scale. So the stored value depends on which layer happened to be current at typing time, not on where the wall ends up. I want item 4 to hold the real thickness, unscaled. The scale of the layer the house lies on should be applied only when the wall is drawn. The other way would be to rescale the stored value whenever the current layer changes, but that still ties the thickness to a layer it may never be used on.

The header comments need rewriting to match. Item 4 is now rewritten by the shortcuts panel and by a change of numeric-input unit or precision, and no longer by a change of scale. The drawing code itself, and the other editing tools' options, probably need the same treatment, and I still need to check them. A test should type 100 mm while a 1:20 stair layer is current. It should then check that a wall on a 1:100 plan gets 100 mm at 1:100, which is about 2.835 pt, not 14.173 pt.